When the window is blocked by a long call, a Quit from File, Exit, the list bar's Quit or the close box is either lost or runs in the middle of the call. Quit should be remembered and run once the call ends, with its questions asked afterwards, and it should run only once.

Today CommandTable::run with a quits command goes straight to start_.begin(kind) and then runs the command. That happens even while a BusyCursor wait blocks the window, so File, Exit either acts mid-call or is dropped. The table is the single point every declared command passes through, so I'm giving it an optional hook, set_quit_hold. The hook is a std::function that gets the road, meaning a closure that runs the same command again later. It returns true when it has kept the road, and in that case run returns false without asking anything. When the hook is unset, Quit runs at once, so tables with no window attached behave as before.

I'm deliberately keeping the table ignorant of QuitHold. The window wires the hook to its own hold, and the table only stores the callback in hold_quit_. Re-entering run from the stored road works because the hold refuses it once no wait is running. The window has to clear the hook in its destructor, because a dangling capture would crash. Tests should check two things. A Quit clicked twice during nested waits runs once, after the outer wait ends and on a later turn of the event loop. A wait that begins before the held Quit is taken keeps holding it until that wait ends.